A note's "cloud sync pending" state does not survive serialization. After a note is saved to JSON and read back, there is no record that it still has to sync with the cloud. The flag should persist and round-trip like the other optional cloud fields, so pending syncs are not lost across reloads.

Right now readNote pulls optional cloud fields such as cloudTranslationStoppedAtSeconds through json helpers, and to_json writes them with putOptional. No boolean field takes part, so a cloudSyncPending value on NativeNote would be dropped on write and missing on read. The json helper module has optionalInt64 but nothing for booleans. So I'm adding an optionalBool there that follows the same pattern. It returns nullopt when the member is absent and calls wrongType with "a boolean" when the member exists but isn't a boolean. Having absence mean nullopt keeps older saved notes readable. I'll store the field as std::optional<bool> and not default it to false, so "never set" stays distinct from "false". That matches how the neighbouring optionals behave.

I still need to confirm that NativeNote declares the member and that putOptional's template accepts optional<bool>. Tests should round-trip true, false and absent. They should also check that a non-boolean value, for example a string, throws through wrongType.